A station that loses its database keeps events in a local spool and forwards them later. To do that, the ledger needs to store each event's station-assigned id, its sequence at the station and when it arrived. The SQLite ledger has no place for these today, and it only knows how to upgrade a schema 1 file. A schema 2 file should be brought up to date when it is opened, just as a schema 1 file is. Events that carry the new fields should be stored faithfully, and events without them should leave those fields empty.

Today this file keeps its SQLite helpers private in an anonymous namespace. That covers the Statement wrapper, execute, rollbackIfOpen, pragmaAnswer, useWriteAheadLog and the kBusyTimeoutMs constant. The spool is its own SQLite database and needs the same prepared-statement wrapper, the same busy timeout and the same retry loop for switching to the write-ahead log. Copying them would leave two versions to drift apart. So I move them into a shared header under detail, unchanged, and bring them back into this file with using-declarations so the rest of the file reads as before.

The schema upgrade is the real gap. open only upgrades when contents.version == 1, through upgradeFrom1. That function runs upgradeStatementsFrom1 and then setOriginAndVersion. Once the schema number moves past 2 (probably to 3, given the new upgradeStatementsFrom2 that adds event_id, station_sequence, arrived_utc and a unique index on event_id), a schema 2 file would match no branch. It would open without the new columns and the first insert naming them would fail. I change the condition to contents.version < kSchemaVersion and go through one upgradeFrom(version, …).

A schema 1 file runs both statement sets, then sets origin and version together, since it has no origin yet. A schema 2 file already has its origin, so it only runs the spool statements and rewrites schema_version through setMeta. A small executeAll helper runs each list of statements. I deliberately write the two cases out rather than loop over versions. There are only two, and the origin step belongs to schema 1 alone. The surrounding transaction and rollbackIfOpen still cover a failure halfway through, so a half-upgraded file is never committed.

append also has to change. The binding loop special-cases field indices. Index 0 is the number, index 2 is the UTC offset, and every other non-text field is assumed to be clockOffsetSeconds. A new integer field such as station_sequence would silently be bound as the clock offset. Instead I take fieldText(chained, i) for every field. Text kinds, which through isTextKind probably include the new OptionalText kind, and any absent value are bound as text or NULL. Integer kinds are bound through parseInteger of that text.

The assumption here is that fieldText always renders integer fields as something parseInteger accepts, including a negative offset. Dereferencing its result would misbehave otherwise, so that pairing needs a look. Absent spool fields become NULL, and SQLite's unique index allows any number of NULL event ids, so ordinary local appends are unaffected.

The PostgreSQL ledger gets the matching upgrade on its own side, and the spool and forwarder build on both. A test should pin down several things. Opening a schema 1 file ends at the current version with checkpoints, origin and the new columns in place. Opening a schema 2 file adds only the new columns and keeps its origin. An event with an event id, station sequence and arrival time reads back exactly. An event without them stores NULLs and still verifies. A second event with the same event id is refused. The number, UTC offset and clock offset, present or absent, still round-trip through the generic binding.